When the list animates rows in or out, each row that opens or closes its place is cut to the part of its place that is open so far. While its place grows or shrinks, only a slice of the row shows, and its divider gets clipped with it. Rows should instead stay whole in every frame and slide out from beneath the rows that stay. A second problem: a list that gets its rows before the popover has grown briefly shows a scroll bar it does not need. Both should look clean.

Today `placeSlots` gives each slot a top and bottom from its animated `share`, and a row is drawn at `m_tops` plus its `offset`, cut to its place. A row opening from zero height shows only the part its place uncovers. When a new change starts mid-animation, `moveToPlaces` recomputes where each row is drawn the same way, from `m_tops` and `offset`. I want a row that opens or closes to be drawn whole, beneath the rows that stay. So the drawn position can no longer come from the place's top. Several rows and their dividers that come in together should move as one block. Each keeps its final distance from the others, and the block hangs from the bottom of their combined places, so nothing of it passes over what lies below.

I'll add a predicate, `opensOrCloses`, for slots whose share changes and that are not `fadeOnly`. Fade-only rows keep fading in their place. `placeSlots` walks runs of consecutive such slots. For each run it sums the full heights and sets every member's drawn top up from the run's bottom. Every other slot keeps top plus offset. Since the drawn top now differs from the place's top, I'll store it in `m_drawnTops`. `moveToPlaces` must read from it, so that a retarget mid-animation starts rows from where they really appear. Edge cases to cover are a run at the very top of the content, a run at the end, and a run mixing arrivals and departures. Painting order also needs a look, so that the rows that stay actually cover the blocks.

For the scroll bar, `updateScrollBar` will also hold it back while the content fits in the rows the popover's size rule counts, unless the window already fills its screen. That check goes in `windowFillsItsScreen`, which compares the window's frame height against its screen's available height. Tests should pin down the drawn tops of a two-row insertion at mid-progress, continuity when a change is retargeted, and that the bar stays hidden in that short-content case.